Disk block buffers are about to be handed out unfilled instead of zeroed. A read job must then return either the file's exact bytes or an error, never leftover memory. This matters because a block read for a peer is sent as-is. A caller's buffer that is too short must not be overrun or partly reused.

Today `file_io` zeroes the destination for every read outside a part file before opening the file. Only a tolerant read is allowed to come back short, and its missing bytes then read as zeros. A strict read fills every byte or returns an error, so zeroing it is wasted work. Once blocks stop being zero-filled, the memset should cover only the tolerant case, where zeros really are the answer. I gate it on `tolerate_short`. The part-file branch returns before the memset, so it stays as it is.

In `DiskThread::run_job`, a given buffer that is too short is currently resized in place. I replace it with a fresh block of `job.length` instead, so nothing stale or undersized is kept. `DiskBlock` changes to a new `BlockBytes` type, so tests that copy the buffer need `to_vector()`. A test should pre-fill freed blocks with a marker byte. It should then check that reads inside one file, across a file boundary, and with a given buffer that is too short or exactly sized return the file bytes. Reads past what is on disk should return `err::not_found`.